The folder-tree copy tool for the device share is supposed to work like the copy engine, but it currently makes folders while it is still handing out file jobs. It should make every folder before any file is queued. That keeps its timings in backup_bench comparable to the engine's.

Right now there is a single walk over the source with recursive_directory_iterator. Folders are created, through makeFolder and recorded in made, at the moment the walk reaches them, and regular files are stat'ed and handed to the pool in between. So pool helpers can already be writing files while later folders are still being made on the share. The copy engine does it differently: it makes all folders first and only then queues the files. Because of that mismatch the bench does not time the same order of work.

The fix I'd rather use is two passes. The first pass only makes folders, and the second only queues regular files. I don't want to collect every entry into a list and sort it, because two iterations are simpler. The recursive iterator yields a parent before its children, so parents still come first. The files now run only after the folder loop has finished, so folder creation no longer overlaps with file writing. The `made` set is fully filled before any file job starts, which means the "goes to its name unasked" lookup sees every folder. The header comment needs to say this order. A test should check that no file job begins until every folder exists, and that nested folders still get created.